On the run form, pressing "Recorded Weather:" checks the radio button and disables the design-temperature fields, but it then only reports that the recorded weather file chooser is not available yet. Users cannot pick a recorded weather file to run against. The press should open the recorded-weather dialog, with the run form unusable until that dialog is closed.

Right now weatherPressed, for the recorded-weather choice, checks weather_[1], disables designTemps_ 1 to 3, and calls shell_.stepNotAvailable with "The recorded weather file chooser". Since the recorded-weather dialog now exists, I'll replace that placeholder. I'll fetch it through shell_.forms().form<SelectWeatherForm>() and call open(). I want the run form to stay inert behind the dialog, so I'll call setEnabled(false) just before opening it. I'm not making the call itself blocking, because the rest of the forms seem to run non-modally through the shell.

Whatever disables the form also has to enable it again. In the constructor I'll connect to SelectWeatherForm::unloaded and call setEnabled(true), which covers a cancel as well as a completed copy. The constructor makes that connection once, so repeated presses won't stack up handlers. yearEdited still runs afterward. The accessibility test should check that the dialog becomes visible, that the run form is disabled, and that cancel() enables it again.